The C++ sources and tests follow no single layout. Most files bind `*` and `&` to the variable name (`const std::string &text`, `DIR *d`), empty constructor bodies take two lines, trailing comments drift out of line after edits, and wrapping is decided by hand, so some calls are broken early while others run long. Every edit to these files picks up unrelated whitespace changes, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style, so that any later formatting pass leaves it untouched and diffs show only real changes. Behaviour must not change.

Today the layout varies between and within files. In the trace text store test, pointers and references sit next to the name: `std::mt19937 &rng`, `char &c`, `const char *name_`, `const auto &[budget, chunk]`. `Checked`'s constructor spends two lines on an empty body. The trailing comments in `RecordsAcrossEveryBoundary` were lined up by hand, and the `EXPECT_EQ` on `c.texts(0)` is wrapped inside the vector literal. The other files have the same drift. The encoding test and `allocateOrReport` use the right-bound style too. The xrdtool diff test has two `EXPECT_EQ` lines that run far past their neighbours, while its `compare` call is broken open in a different style.

The cause is that no single formatter run defines the layout, so each author's editor decides. I want one formatter configuration with the pointer and reference bound to the type, empty function bodies collapsed to `{}`, trailing comments aligned in consecutive blocks, and a column limit wide enough that short calls stay on one line. Then I run it over every C++ file.

I could fix only the files I touch, or correct the spacing by hand. Both leave the tree half converted and let the drift come back. A single mechanical pass is easier to review, because it holds no logic. It also means the next run of the tool over any file is a no-op. I keep every token as it is and change only whitespace and line breaks. Where the tool re-indents a continuation, I accept its choice rather than fight it per file. Examples are the `+` continuation in `TwoRuns::describe`, now indented instead of aligned under the expression, and the `compare` argument list, now aligned after the open parenthesis.

A few spots need a careful look. In the encoding test, the invalid input is written as two adjacent string literals, `"A\xef\xbd\\\x95"` and `"B"`. They are separate on purpose, so that the hex escape cannot swallow the `B`. The formatter moves `"B"` onto its own line. That is fine only as long as the two literals stay separate and are never joined. The `\0` bytes in `std::string("n\0u\0l", 5)` and the fixed lengths passed to `std::string_view` must also stay as they are. In `RecordsAcrossEveryBoundary`, the realigned comments have to stay with their own lines. The arithmetic around `WindowBytes` must not be touched, since those tests depend on exact byte offsets. The `reinterpret_cast` hash in the element lookup and the attribute match condition are only rewrapped, so their parentheses must be checked to make sure grouping is unchanged.

Beyond these files, every other C++ source in the project needs the same pass, or the tree stays mixed. The configuration has to live in the repository so editors and any CI check pick it up. Headers and sources probably have to be covered together, and I still need to confirm that generated or third-party code is excluded.

No new test is needed, because nothing about behaviour changes. What has to be pinned down is that the build still succeeds with identical results and the existing suites pass unchanged. In particular, `RandomWorkloadMatchesModelAtEveryBudget`, `RecordsAcrossEveryBoundary`, `ReportsAFailedFileRead`, the named-encoding tests and the diff-list tests must all still pass. Running the formatter a second time must produce no changes, which is the real guarantee the style will hold.